In the district-heating dispatch, the heat-pump and CHP steps move production out of a dearer or cheaper earlier hour when a surplus does not fit the heat store. To do that, they walk back through earlier hours and check the storage level in each one. Some of those hours were never booked in the store during the current step, because their heat fitted under the boilers'. Such hours can still hold storage content from an earlier pass, so moves are accepted or rejected on stale levels. The walk should judge every hour on current storage.

In DispatchHeatPump and in DispatchChp's non-Group3 branch, the predicate passed to FindHourToMoveProductionFrom calls g.UpdateStorage only when k is 1. The reason is that hour 1 follows hour 8784, which may have changed since. For every other k it reads storage[k] as is. The Group3 branch does no updating at all: it returns true when storage[k-1] equals storageCap, or when storage[k] is below dq.

The problem is that the step only books hours in the store when the pumps' or CHP's heat matters there. Hours whose heat fitted under the boilers' are skipped, so their storage entries can carry values left over from an earlier pass. The walk back then compares heat or dq against numbers that no longer reflect the current dispatch.

I considered tracking which hours are stale, but recomputing is simpler. Each hour the walk visits gets g.UpdateStorage(m, k, k) before its level is read. This replaces the k == 1 special case, which becomes one instance of the general rule.

In the Group3 branch I keep the short-circuit on storage[k-1] == storageCap ahead of the update. That condition already ends the walk without needing storage[k]. I am not touching storage[k-1] there; whether it can also be stale probably deserves a look.

Updating one hour at a time assumes UpdateStorage(k, k) depends only on storage[k-1] and that hour's flows. Since the walk goes backward, a freshly updated hour doesn't refresh its successors, and I need to confirm that ordering is acceptable.

A test should build a year where some hour's heat fits under the boilers. It should seed that hour's storage with a different earlier-pass value, then check that the move decision follows the recomputed level in both dispatch functions.